Each HTML render call can leave GDI objects behind. The fonts made while drawing are not reliably freed when the call ends, and the line-drawing pen is selected and restored by hand. A long-running grid that re-renders rich cells keeps using up GDI handles. Every font, pen and brush a render creates should be freed when it returns, and the canvas should be left as it was.

Today `HtmlEngine::FontHandle` caches each `CreateFontIndirectW` result in `FFonts` under the raw bytes of the LOGFONTW. The map holds bare `HFONT` values. Nothing in the map's own destruction calls `DeleteObject`, so freeing them depends on cleanup code elsewhere. That code still needs a look, but the count of live objects is probably what drifts. I'll make the map own its fonts through a `unique_ptr` whose deleter calls `plat::DeleteObject`. The lookup returns `.get()`, and insertion wraps the new handle. Order matters here. A font must not be deleted while it is still selected into the DC. `FSaved` is declared after `FFonts`, so it is destroyed first and puts the DC's own font back before the map goes. I'll keep that order and spell it out in the comment so nobody reorders the members.

`DrawLine` selects the pen and restores the old object by hand before deleting the pen. Instead I'll scope a `DCStateSaver` around the drawing, so the DC is restored when that block ends and the pen is deselected before it is freed. This matches how the rest of the engine restores state.

The test should render markup that exercises fonts, rotation, HR, a control and an image, then render it again. It should check that `GdiObjectTable::LiveCount` is unchanged, not that it is zero, because the first call may leave cached or shared objects behind.